`initdat compile` only offers list, gcc and json reports, but CI tooling wants SARIF and GitLab code-quality output too. The json form is also unreliable as a machine-readable document. When the project file is missing or isn't a project, when the used-address file or block would overwrite the project, or when the block can't be written, it prints a plain error and no document at all. A damaged page record is reported with only the generic "project destroyed" notice and no word on which page is broken. Every document form should always produce one document that says why it failed.

Today `runCompile` checks the project with `requireProject` and the destination with `checkDestination` before compiling. Any refusal goes through `fail` or `usageError`, which write a line to standard error and nothing to standard output. For `--format json` that leaves a consumer with an empty stdout and only an exit code. `compileToReport` has a second hole. After a successful compile it calls `deliverBlock`, and if the block can't be written it returns `ExitFailed` before `writeReport` runs, so the json document is lost there too. The damaged-page case has a third problem. The compile's Unreadable outcome only lets me add `prjLastError()`, which is empty when the store opened the file fine but one page record is garbage. So the user sees the notice and nothing else.

For the early stops I want one small helper that the refusals go through. In list form it stays `fail(reason)`. In every other form it builds a failed report for the project path carrying the reason, writes it in the chosen format, and returns `ExitFailed`. The project check needs the same split. `requireProject` presumably prints its own message, so for the document forms I compute the reason myself: no such project file when nothing exists at the path, otherwise the store's reason wrapped by `projectMessage`. Then I route that reason through the helper. The list form keeps calling `requireProject` as before.

The conflict between `-o -` and a document on stdout stays a usage error rather than a document. Both would write to standard output, so emitting a document there would itself be the collision. I'll only replace the hand-rolled gcc/json ternary with `reportFormatName(format)` so sarif and gitlab get named properly. The format help text and the "unknown format" message must list sarif and gitlab as well.

In `compileToReport` I'll move to a report value. It holds the compile output, the subject path, extra reasons, and the page texts, so that sarif and gitlab can point at locations inside pages that are not files on disk. On success, gcc keeps `deliverBlock`, so its summary-then-reason order on stderr is unchanged. The document forms write the block themselves instead. If that write fails, the reason becomes one of the report's reasons, and the document is still written with success false. The exit code then comes from the report rather than a fixed `ExitOk`. For the Unreadable case, both list and the report forms should ask one shared function for a full reason: the store's reason, or the damaged page named by its record. The same reasoning applies in the map builder, where a damaged page should fill the failure's reason, so `map` and `compile` agree.

There are edge cases to watch. The reason should appear on stderr exactly once in the document forms, so I rely on the report writer echoing its reasons there, and that needs a check. The list form must stop wrapping the reason in `projectMessage` again, because the new reason already carries the path. A missing project in list form must behave exactly as now.

Tests should pin these cases. An unwritable `-o` path in json, sarif and gitlab should exit 1 with the reason in the document, no `"success": true`, and a single stderr line starting with the reason. List and gcc keep the summary line followed by the reason. A damaged page record should now name page 'A' after the notice in list, gcc and json, and the json notices array should hold both strings. I'd also add cases for a nonexistent project and for the block path aliasing the project under each document form, expecting a document and exit 1.